The `--json` output of kelvara-cli is hard to consume: nothing says which events `update` emits or which fields each one carries. Script authors need a reliable, documented contract for each event, with "event" always the first key and a final result event.

Today the header comment only says that the output is one JSON object per line with an "event" key, and that non-UTF-8 bytes get replaced. It lists no event names and no fields, so anyone parsing the stream has to read the code or guess. I want the comment to be the contract. It should state that "event" comes first and list every event `update` emits with its fields: backend, status, select, file, warning, box, question, progress, log, flash-check, and result last. It should also note the subtle points, such as file's path being null when nothing is chosen, progress firing at each whole percent per processor, and status carrying the whole text each time.

Writing this down is only worth it if the emitter matches. I still need to check that "event" is really serialized first. nlohmann's default json sorts keys, so probably an ordered_json or explicit ordering is needed. I also need to check that result is always emitted last, even on failure paths. A test should pin the key order, the field sets per event, and that result ends the stream.